The About box and the settings dialogs each repeat the same window setup: flags, name, title, Japanese font, fixed size, centring on the primary screen, Esc ignored, Enter pressing only the focused button. These copies can drift apart. All these dialogs should share one frame so that they look and behave alike.

Today TAboutForm derives from QDialog. Its constructor passes the title-bar, close-box and fixed-size flags, then sets the object name, the title "アバウト-バージョン", WindowFont() and a fixed 232×153 size. Execute moves the box to the centre of the primary screen before exec(). keyPressEvent swallows Esc and makes Return/Enter click whichever QPushButton has focus. Button1 is built by hand with autoDefault and default switched off. TSetup1 through TSetup5 repeat the same pattern, and Setup5 even carries its own MakeButton helper. I am moving all of it into a SetupDialogFrame base in dialogs/dialog_frame.h. That base takes the parent, object name, title and size, and provides MakeDialogButton and ExecCentred.

In this header, that means the base class changes and the QDialog include gives way to the frame header. The keyPressEvent override goes away because the base now handles the keys. eventFilter stays for the clickable web-address label.

TSetup1Form is an exception: Enter must press no button there, not even the focused one. It still needs its own handling, and that should be documented. The eventFilter fallback calling QDialog::eventFilter still resolves through the base, but it is worth checking.

Tests should pin down four things: Esc leaves each dialog open, Enter clicks only the focused button, the fixed sizes and titles do not change, and the dialogs open centred.